Reading a value through the KNO interface is slower than it should be. Every read checks each instance key against its instance node's list. Each check builds a fresh prefix tuple and slot string before it looks anything up, even when the value is already stored and its keys were checked when it was stored. Reads of stored values should skip that work. Reads of unstored values should still reject keys that name no listed instance, and both cases should return the same results as today.

Right now Resolve walks the node's instanceChain. For each position it copies the leading keys into a new KeyTuple called `above` and calls HasInstance. For non-module owners, HasInstance then builds another slot through InstanceSlot, which assembles a KeyTuple again before SlotOf. CheckValueKeys at load time follows the same pattern. I want SlotOf and HasInstance to work on a pointer and count over the caller's key array, so that the prefix check is just the first i+1 keys with no intermediate tuple. The existing SlotOf(nodeID, KeyTuple) can stay as an inline wrapper, so other callers keep compiling. The module-branch path still needs a real tuple for InstancesOf, so I build that one there from keys up to count-1. For the slot sets I move both instanceSlots and values to a SlotTable and use Find returning a pointer. That lets Resolve keep a pointer to the stored bytes and skip the chain walk when a value is found, because a state never drops an instance. LoadInstances, AddInstance and LoadValues switch to Insert.

The edge cases are count, which is always at least 1 when the call comes from the chain loop, and keysAmbiguous nodes, which still skip the chain check. Tests should show that an unknown key on an unstored value still gives KES_NO_INSTANCE, and that a wrong key count still gives KES_BAD_PARAM. They should also show that module-branch membership and stored reads behave as before.